Power and ground rails are found by comparing each feature with the whole layout extent. That fails when a layout holds several copies of a block set apart, or has a stray marker far off to one side. A block's own top and bottom rails then span only a fraction of the layout and lose their rail status, and the stitch and merge decisions change with them. A feature should count as a rail when it spans at least half of its own isolated block. A layout that is a single block should keep exactly the rails it has today.

Today RelationshipLGs sets isVDDGND with SpansHalfLayout, which compares each bbox with d.minX..d.maxX and d.minY..d.maxY. GenerateDGs does not read the flag to decide merges. It calls SpansHalfLayout again to decide whether pieces of a feature always join. So the rail rule lives in two places, and both use the global extent. When I tile a block or add a far-off marker, the extent grows, and a wire that spans the full width of its block falls below half of the layout.

I will split the layout into blocks separated by empty strips at least 2 * MINDPLDIST wide. Shapes that far apart share no conflict, so judging each against its own block loses nothing. The existing layoutBlocks helper in geometry/blocks.h already computes blockOf and extent. For block 0 I keep the layout extent, which is what keeps a single-block layout, and shapes no block holds, on today's answers. For other blocks I use the block's box. The double-based half test moves into a local helper so an inverted extent still cannot overflow. GenerateDGs should read b->shape->isVDDGND so there is one source of truth, and SpansHalfLayout can go. Its DG test has to set the flag directly rather than resizing the bbox.

Tests should check several things. Tiled copies set exactly 2 * MINDPLDIST apart reproduce the single block's rails. A stray marker changes none of them and is not itself a rail. A wire one unit under half the width stays a non-rail. Copies one unit closer merge into one block, where only the full-height straps remain rails.